When the debug log is at Full, passwords show up in it in plain text. Setting or getting the password through Configure, or through the Version function, writes the value into the parameter trace and the result trace. The configuration dialog, the preference save and the load after a restart may write it too. Anyone who shares a Full log to report a problem hands over their mail password. At every debug level, a password must never reach the log file or the in-memory back-log; a placeholder should appear in its place. Other settings, such as Host, should still be logged with their values, because those values are useful for diagnosis.

At Full level, `clsParameterExtractor::Extract` traces every parameter it reads as "ParamExtractor: Wanted …; Got …; As text (up to 30 chars): "…"". It shows up to 30 units of the host value no matter what that value is. So `SET Password <secret>` writes the secret into the log as it is read. The result of each call is probably traced as well, as a "…Callback: <answer>" line, so a `GET Password` leaks the stored value on its way out. I still need to check the dialog's OK path, the preference writer and the startup load for their own traces of the preference text.

The extractor is generic and cannot know what a value means, so the caller has to tell it. I'll give `Extract` a `censorTrace` flag that defaults to false, so every existing call keeps its trace unchanged. When the flag is set, the trace prints a shared `kDebugCensoredText` ("[CENSORED]") in place of the quoted head of the value. I'll declare that constant next to `DebugOutput` so the AUTH traces can use the same marker. Filtering the log text afterwards for known secrets is the other option, but that means keeping the secret around to match against, and it misses anything that gets cut or re-encoded. Deciding at the point of tracing avoids both problems.

Configure and Version have to decide whether the value parameter is a secret before they extract it. That means reading the name parameter first and recognising the password names the same way the lookup does: case-insensitive and trimmed, including the "SMTP password" alias. The result trace for a GET of such a name also has to be censored. A SET's "Preference Set." answer contains nothing secret and can stay as it is. An unknown name, such as "NoPassword", is not a password. Its error text has to appear in full, and matching on a substring would censor it wrongly.

The test needs to pin down exact counts, not just the absence of the secret. Over the sequence, three parameter traces carry a password value: Set Password, GET " SMTP password " with a default, and a lower-case set through function 1000. The three GETs give three censored callbacks. Set Host shows "mail.example.test" once in the parameter trace, Get Host shows it once in the callback, and the unknown-name error appears once in full. Varying the case and padding of both the verb and the name exercises the normalisation.

The test then opens the dialog on the authentication tab through the scripted window queue. It clicks control 314, backspaces over the shown password, types a new one and presses OK. It checks that there are no refusals and that no actions are left in the queue. Then it stops, advances the clock and starts again. After the restart the log level must still be `kDebugFull`, and the new password must be what GET returns. That GET adds a fourth censored callback line.

Finally, the test scans every captured log line and every entry of `g_ulstDebugBackLog` for the secret. Because the later passwords all extend the first, that single search also covers the "-default", "-v" and "-d" variants. This catch-all is what covers the dialog, the save and the load, whose exact trace wording I don't want to fix in the test. The test needs the Windows testing header for the queue helpers and the plugin vars header for the back-log.